Several test files each define their own small message-recording sink: a struct holding the message number and its two words, plus a MessageSink that collects them. The copies use different names and fields. The tests should share one recorder so they stay consistent and new tests don't add another copy.

This test file defines a Posted struct, with message, wParam, lParam and a defaulted operator==, and a PostedRecorder MessageSink that appends every OnMessage to a seen vector. The exchange message tests carry the same thing as Words/WordsSink. The text transfer tests carry it as Message/Recorder, which also has a Has(msg) helper those tests call. So the shared header has to provide Has. It should also keep the defaulted equality this file may rely on.

I'll lift this file's version into a support header under tests/support, in namespace brelko::test. I keep Posted and PostedRecorder by name, so this file only swaps its local definitions for an include. I pick this file's naming because its fields are the most descriptive and it already has equality. The other files then rename their field accesses from msg/w/l, or from msg/w/l on Message, to message/wParam/lParam. The exchange tests sit outside brelko::test, so they need the test:: qualifier. There is no behaviour to test. The existing tests must still build and pass unchanged in what they assert.